Reading an XML document makes two full passes over its bytes before parsing: one to check that the text is plain, and another to copy it into the parser's buffer. Large documents pay for both. The check and the copy should share a single pass, so reading gets faster while its results stay the same.

Right now boParseDocument takes a std::string buffer and fills it with a copy of the bytes for pugi to parse in place. Separately, boPlainText walks the whole text in 64-byte blocks, looking every kBlocksPerLook blocks at whether it has met a high byte or a forbidden control character. That is two trips through memory for large inputs. I want to copy each piece, 64 blocks long, and scan it while it is still in cache. The buffer then has to be raw memory the scan can write into. A std::string would zero-fill on resize for no gain, so the declaration takes std::unique_ptr<char[]>& and needs <memory>. The callers, boReadSource and boReadNoting, switch their local buffers to match.

There are edge cases. A text shorter than one block, or one whose size is not a multiple of it, must still be copied and scanned to its end. When the text is not plain the copy stops partway, so the fallback path has to finish the copy before parsing. That path still needs a look. Tests should check that plain and non-plain documents, including ones that go bad in a late piece, parse and report errors exactly as before.